Today the scan of the source folders passes things over without saying so. On network storage a symbolic link named like a photo is listed and sorted, even when it points at a file outside every source. Links, pipes and sockets are otherwise dropped without a word. Files of a kind that is switched off are not counted. A folder whose name is not valid UTF-8 is logged, but the files inside it are not counted. Every item that is not sorted should be said and counted, on both local and network storage, so that the run's final status can report it. Each folder should also be listed in a stable name order.

At present the local filter keeps only entries whose type is regular, so links and special files vanish without a log line or a count. On network storage no regular-file test is made at all. The existing test even records that a link named `linked.jpg` is listed there, so a link whose target lies anywhere would be sorted as a photo. The bad-name handler logs "⚠ Skipped (name is not valid UTF-8)" with the folder and printable name, but nothing is counted. For a folder with such a name, the files below it disappear without a number. Kinds that are off (videos, other) are filtered out and never tallied.

The cause is that "not regular" and "not wanted" are folded into one early return. I want links and special files to get past the filter and reach `take()`, where they are named with a reason: symbolic link, named pipe, socket. They should also raise a `notSorted` count. So `passesLocalFilters` rejects only directories and entries of unknown type. Junk and hidden names still return early, so a `Thumbs.db` or `.hidden.jpg` link stays unsaid. A link's size is probably not meaningful, so sizes are recorded only when non-negative. The same reason check has to apply on the network path, which means the walk must report entry types there too. That part still needs a look in the walker.

For bad names, the handler takes a `BadName` carrying the folder, the raw name, the type and, for a folder, how many files lie inside it. A bad file logs "⏭ Not sorted (name is not valid UTF-8): path" and counts one. A bad folder logs its path with "(N files)" and adds N. The walker has to count those files, and it should presumably skip hidden ones, since they would never be sorted anyway. A nested file with its own bad name counts once, within the folder's total. Building the path needs care when the folder is the root "/", so the join does not double the slash.

Kinds that are off become a separate `leftOut` breakdown by images, videos and other. A file already done by an earlier run is not left out. A small formatter turns the breakdown into one line per kind, such as "⏭ 11 files not sorted: videos are off" or "1 file" in the singular, with no line for a zero. The engine then logs those lines, and its final status gains suffixes like "Done — 1 left out". The engine tests that expect a plain "Done", and the log prefix in the local-run test, have to change with it.

Order: directory reads come back in no fixed order, so the list can differ between runs and storages. I would sort each folder's entries by the bytes of their names and walk depth-first. That puts capitals before small letters and "é" after both, and puts a folder's files right after the folder, before names such as "a.jpg" that sort after "a". Byte order beats a locale-aware compare here because it is stable and does not depend on the user's settings.

Tests should pin down several things. Links to files and folders outside the source, a fifo and a socket named as photos all yield four "Not sorted" lines and `notSorted` of 4 on both storages, while junk and hidden links stay silent. The bad-name case should count 3, including a deeper file and excluding a hidden one. Kinds that are off should count by kind, with the resumed file excluded. The per-kind lines should be checked for zero, plural and singular. The listing should match the byte-ordered list on three repeated scans, with files made in a scrambled order so that neither the making order nor its reverse passes by chance.